The headers and tests still point readers to an outside document with notes like "(Part 2.1)", "(Part 2.5 and issue 4)" and "ids of the specification". Anyone reading the code without that document gets nothing from them. The comments should stand on their own. The code formatting is also uneven: some access specifiers are flush and some trailing comments are aligned differently. Both should match across the project, with behaviour left exactly as it is.

In the wizard frame header, CWizardDlg's comments still point to "Part 2.1", in the class description and again above CloseFrame. The Command enum is introduced as the "Command and button ids of the specification". A reader without that document cannot use these references. I drop the part numbers and keep the description that follows each one. I rephrase the enum comment to say what the ids are: the values the menu and the buttons send. The same references appear in the application object, the page base class, the three pages, the path helper and the page tests, so I clean them all in one pass and leave none behind.

While I'm in these files I bring the layout in line with the project's formatter style. Access specifiers such as public, protected, private and "public Q_SLOTS" get a two-space indent. Trailing comments that stand alone get a single space before the slashes, for example on IdCancel and IdHelpRequest. Long test expressions are wrapped. None of this changes behaviour: the enum values, signatures and overrides stay as they are. The only other edit in the tests is the include order in the run page test, where RunPage.h moves ahead of MappingPage.h. That matters only if a header depends on an earlier include, so I check that the build still compiles. The existing tests should pass unchanged, and I don't need a new one.